The brace welds at the end of a rendered report are decided by running the whole joint check a second time. That check can disagree with what the report actually printed. Whether the welds are printed should follow from the report that was just rendered. The report computed those resistances, so it is the right source.

Today RenderReport calls RenderTyxReport, or one of the K/N render functions, and each returns void. To decide on the welds it then calls CheckJob(job, working, last_dialog) and prints them only when that summary's welds list is non-empty. So the joint is computed twice. The second pass runs on `working`, not on the local copy `in`, which has E set from the steel and, for T/Y/X, the drawn angle adjusted. That means the printed report and the weld decision can come from different inputs.

I'd rather have each renderer return the CheckSummary of what it printed. RenderTyxReport already has the TyxResult, so it can return SummariseTyx(result, in). The plain K/N renderer must return its summary on the early stop-line path as well as at the end. The declaration in this header changes to match. RenderReport then gates the welds on canvas.failed == 0 plus a shared predicate: valid and verdicts non-empty. AddBraceWelds uses the same predicate, so the two stay consistent. A test should check that a report stopped by a failed condition, or ended early by the method's limits, prints no welds, and that a fully computed report does.